The sources are wrapped at a narrow line width, so many short statements end up split over two or three lines: warning strings, logging calls, ternaries and nested path helpers. This reads awkwardly now that the rest of the code is formatted to a wider limit. I want the encryption and decryption file code, and the other touched sources, reflowed to match the project's current formatting rules. This is a layout-only pass. Every message text, log output and code path must stay exactly as it is, so users see no difference.

At present this file wraps almost everything at a fairly short column. The encryption warning constant near the top is built from adjacent string literals split mid-sentence, and the decryption one is wrapped after the opening parenthesis. The qCWarning call in reportFailure breaks its stream chain early. The encrypting/decrypting ternary in the NotBase64/FailSentinel branch spans two lines. suggestedPath wraps its pathIn call. The suggested-path lines in sEncryptBinaryFile and sDecryptBinaryFile and the "Decrypted File:" information message are also wrapped. None of it is wrong, but it no longer matches how the neighbouring sources are being laid out.

The cause is formatting and not logic. The related sources I am touching in the same pass get the same treatment: the batch drop feedback line, the text encrypt/decrypt handlers, the menu handler connect and the name-matching lambda. The menu file also collapses its short case labels onto single lines. Taken together, this probably means the formatter settings now allow a wider column and short case labels. I am applying that result consistently rather than hand-tuning individual lines.

I could leave the old wrapping and let it change bit by bit as files are edited for other reasons. That would mix layout churn into real changes later and make those reviews noisier. Reflowing everything in one pass with no behaviour change keeps the history cleaner. Where the wider limit lets a statement fit, I join it. Where it still does not fit, I let the formatter break it at the assignment instead, as with the suggested variable in sEncryptBinaryFile and the cipher and clear locals in the text handlers.

The one place that needs real care is joining the split literals. The encryption warning is currently two adjacent literals, and the first ends in "Attempt to " with a trailing space. When I merge them into one literal, the text must come out as "Did You Attempt to Encrypt a Bundle ?" with exactly one space and no other change, because users read this message. The merged line runs long, and I accept that rather than re-splitting it. The decryption warning only moves its line break, so its text is untouched. In the qCWarning chain the order of the operands and the noquote() call must stay the same, so the log line reads as before. The sDisplayInformationMessage concatenation must keep its pieces in the same order, including the leading newline on the "Located on Your Desktop" part.

Nothing else in this file changes meaning. The switch in reportFailure keeps its cases and returns. suggestedPath still numbers the name starting at 1 within nameLimit(folder). The encrypt and decrypt flows call the same codec functions with the same arguments. The formatter configuration probably has to change with this, and any CI format check will need a look so that it agrees with the new layout and does not flag these files.

For verification, the build must succeed and running the formatter over these files should then produce no further changes. A test that compares the user-facing warning and failure strings against their expected text would pin down that the joined literals are unchanged, especially the encryption warning. Beyond that, existing encrypt and decrypt round-trip tests, if there are any, should pass without modification, since no behaviour is meant to change.